In the card designer, when the vertical scroll bar shifts the side panels sideways, they slide over the card panel and the button panel at the left edge and hide them. The card and button panels should stay on top and in view, with the side panels passing underneath. This needs a regression test.

In the designer form, the panels are group boxes placed in creation order. Frame1 (the card panel) and Frame16 (the button panel) are probably created before the side panels, so any side panel moved across them paints on top. The group boxes are also not given a filled background, so even when stacked correctly the lower panel could show through. The fix in the form raises Frame1, Frame16 and then both scroll bars after building the controls. It also gives each panel a window-coloured background clipped to the margin. Rebuilding the creation order would be more fragile than an explicit raise.

The test sets VScroll1 to 3000 to push the side panels across. For each panel other than Frame1 and Frame16 that overlaps the rectangle bounding both of them, it asks childAt at the centre of the overlap and requires the hit to be Frame1, Frame16 or a descendant of one. It also requires at least four overlaps, so the test cannot pass with no overlaps at all. Frame2, Frame7, Frame4 and frame6 should overlap at that value.